A docked bar always takes the whole length of its edge, even when it holds only a few items. Users want a "fit bar to items" option: the bar should be just long enough to show every item without scroll strips, and no more than one item pitch longer than needed. This must hold on every edge and at every DPI, or the last line gets cut off or a stray line shows.

Fitting means choosing a window length from the items: their count, how many share a line, and the pitch. The fitted length then has to survive the layout. LayOutVertical and LayOutHorizontal compute listSpanY and listSpanX as the window length minus the measured height or width of forwardStrip and backStrip, minus a file-local kSpanSlack of 16. Code that computes a length from the items cannot read strip rects that only exist after layout. If it guesses the amount taken off instead, the two can drift, and SnapListExtent then rounds the span down one line short.

So I define one shared quantity, kLengthBesideSpan, equal to two kStripThickness plus the slack. It goes in the header beside kStripThickness, and kSpanSlack moves there too. Both layout functions take it off the window length, so the fitting code and the layout share a single source. The clamp to zero for the list's height or width stays as it is. I still need to confirm that the strips always measure kStripThickness along the bar at every DPI. If they don't, this shifts the span for some layouts. A test should sweep several DPIs, pitches and item counts, including zero, lay out the fitted length on a horizontal and a vertical edge, and check that the snapped span is exactly lines times pitch.